Owner-drawn items in popup menus that open a sub-menu show no sub-menu arrow, so users cannot tell they lead anywhere. Non-owner-drawn items do get one. Owner-drawn items should show the arrow too, with room left for it so it does not overlap the owner's drawing.

In PaintPopupItem, an MF_OWNERDRAW item is handed to OwnerDraw and the function returns right away. Nothing after that runs for it, including the sub-menu arrow the normal path presumably draws. In LayoutPopupMenu, the width of an owner-drawn item is whatever Measure reports. The owner has no reason to count the arrow, so there is no space for it on the right. To fix both, I measure, add kArrowColumn to size.cx, and, after OwnerDraw, call DrawArrow when item.SubMenu is not null. I use rect.right, rect.top, rect.Height() and the context's current text colour as the colour. Most owner draw code leaves the text colour it picked for selected or unselected state in the context, so the arrow should match.

I keep the arrow out of the owner's job because owners do not know about our menu layout. Owner-drawn items that fail Measure take the other branches, which already handle the arrow. A test should check that an owner-drawn item with a sub-menu gets the arrow drawn, that the popup widens by kArrowColumn, and that owner-drawn items without a sub-menu get no arrow.